Under sensor noise of a few levels, a faint whole-frame stripe's per-group gains spread widely from the noise alone. One frame's noisy draw over the no-one-pattern spread limit then drops the stripe for good. The spread that rule judges should discount what each group's noise explains.

Right now `consistency` computes `out.spread` as `kMadToSigma` times the median of each group's absolute relative deviation from the median gain, `|ga[i]/centre_gain - 1|`. Nothing in that figure accounts for how much of each deviation the group's own noise produces. The chi figures do look at the noise, through `z2` scaled by `bnoise` and `chi_q` by `group_noise`. But the wide-spread rule mostly judges the raw spread, so noise alone can push it past the limit. I'll add a second robust figure: for each group, take the squared relative deviation, subtract its noise variance (noise over `gw[i]`, over the centre gain squared), clamp at zero, take the square root, and store `kMadToSigma` times the median of those as `spread_beyond_noise`.

For the noise I'll use the smaller of `bnoise` and `group_noise`. That subtracts the least, so what remains is never less than either noise allows. The plain `spread` stays as it is, because the other rules still use it. The arbiter only gets the new figure when `P.spread_net_of_noise` is on, and -1 otherwise. Only `no_one_pattern` judges it. Arbiter tests should check that a 0.65 spread with 0.2 beyond the noise is accepted, that 0.61 beyond still refuses, and that partial-varies ignores the new figure.